The decoder applies its filesystem effects, such as removing a collected part set or finishing an output file, piecemeal while an article is still being decoded. It should apply them together only once the whole article's decoding ends, so that work stopped partway leaves things as they were.

Today the assembler tests call assembleParts and at once expect the set directory to be gone. In AStreamedPartGivesWhatItsStoredPartWould, for example, they check isDirectory(setDir()) right after assembly. The decoder is about to hold such effects back until the caller commits at the end of an article, probably the part-directory removal and the output-file finish together. Under that model those expectations would fail. The assembler is right to stop cleaning up, but the tests no longer mimic how a real article ends.

I will put the commit inside the fixture's assemble helper, with a comment saying it matches the end of an article's decoding, so every test that goes through it keeps its meaning. The streamed-part test calls assembleParts directly, so it needs its own explicit commit before it checks the directory. Its check that input->atEnd() holds does not depend on the commit. Its check that assembleParts returns 0 stays where it is, before the commit. The decoder tests need the same treatment after finishOutputFile and after removePartDirectory. Callers elsewhere probably need a look too.